SHGetFileInfoA is slower than it needs to be. For one path it resolves the host location, stats it, lstats it again to detect a link, and calls access. Shell file info gets queried once per listed file, so that is a lot of system calls. We want one status call for a name written as stored, and one more only for a symbolic link. Hidden and read-only should also agree with what the file attribute API reports.

Today ToHostPath calls Locate, which already runs lstat on the exact path to see whether it exists, and then returns only the path string. SHGetFileInfoA then calls stat on that path. ShellAttributes calls lstat again for SFGAO_LINK and access(W_OK) for read-only, and it decides hidden with its own leading-dot rule. The status Locate fetched is thrown away. I will keep that lstat result as an optional on HostLocation when the exact-path lookup succeeds. The drives header will then offer a call that returns the path, the target's status and a link flag. A non-link reuses the lstat result. A link needs one stat, and a dangling link gives nullopt, just as stat failing does today. When Locate has to match names case-insensitively, status stays empty and I fall back to lstat.

ShellAttributes will take that entry and derive hidden and read-only from AttributesFromStat, so it matches the file API. That is a change from the access check, and I should note it. While I'm in MakeFullPath, I will skip CurrentPath for "X:\..." paths, since they never use it. Tests should cover these cases: a plain file, a directory, a link to a file (SFGAO_LINK plus the target's type), a dangling link returning 0, a case-mismatched name still resolving, and dot-files being hidden.